The Configuration screen's sound choices are unreliable and mouse-only. The output list always starts on the first driver, even when that driver has no playback device and so cannot play. The remembered sound driver, device and mixing choice are ignored. Nothing explains why sound would be silent. The list should show which outputs have no device and start on one that can actually play, honouring what was chosen before. When none can play, a short note should say so. The whole screen should also work from the keyboard, with a visible focus, for people who cannot or prefer not to use a mouse.

Today the constructor only moves `output_` to the "No sound" entry when `settings.noSound` is set, and otherwise leaves every list on index 0. Only the frequency is matched against the settings. `sound.driver`, `sound.device` and `sound.interpolation` never reach the lists, so a remembered choice is lost each time the dialog opens. `OutputEntries` passes driver names through a local `DriverDisplayName` table and says nothing about whether a driver has anything to play on. The platform layer now exports `AudioDriverDisplayName`, so I drop the local copy and use that one, keeping a single table.

The caller knows which drivers have no playback device, so I take a `deviceless` list as an extra defaulted constructor argument and ask `HasDevice` about it. Existing callers keep working unchanged. The starting output is decided in order. It starts on the first driver that has a device. If none has one, it starts on "No sound", with `outputNote_` saying either that no output starts on this machine (empty driver list) or that no output has a playback device. `noSound` then wins. Otherwise a remembered `sound.driver` is taken, but only if it has a device. A deviceless driver stays listed, with " (no device)" appended, but is never picked on its own. The `devices` argument belongs to the first driver. So when the start lands on a later driver and a lister exists, I re-list devices for it, then match `sound.device` and the mixing choice by value.

The note is drawn in the gap under the output list at unit position (63, 132.5), in the check-mark colour. I register it with `Remember("Output note")` so `FindItem` and tests can locate it, and expose it through `OutputNote()`.

For the keyboard I keep a fixed focus order of named controls, matching the names `FindItem` already uses, and a `focus_` index that starts at -1. Tab and Down/Right move forward, Shift+Tab and Up/Left move back, wrapping around. The first press lands on the first or last control. "Sound device" is skipped while the device list is empty. Space toggles the five check boxes and steps a list to its next entry. Stepping the output also cycles through "No sound" and re-lists devices for real drivers. On a button, Space presses it. Enter presses the focused button, and otherwise still means Run. Escape stays Quit. Drawing an outline around the focused item's box in `DrawFocus` is cheap and uses the recorded item rectangles.

The subtle part is timing. `HandleKeyboard` runs at the top of `DrawConfiguration`, before this frame's lists have reported whether they are open. So I keep `listWasOpen_` from the previous frame and ignore keys while a drop-down owned them. The button a key pressed is returned by name and OR-ed into the mouse result of `Button`. The default-Enter path is suppressed when a button has focus, so Enter on About does not also run.

Tests should pin down the start choice in each case: first playing driver, `noSound`, a remembered driver with and without a device, and all deviceless, including the note text. They should also cover the " (no device)" suffix, device and mixing restoration, the focus order via `Focused()` including the device-list skip and wrap-around, Space toggling and stepping, and Enter on a focused button not triggering Run.